Several display details in the game are unpolished and not covered by tests. The standings chart's year axis crowds in too many ticks once many years have been played, its end lands on an odd value past a hundred years, and the percentage axis has no fixed step. In full screen the chart's lines and point markers do not scale together. The square frames on the board should be fully outlined to their corners. The classroom view should scale to fit and stay centred at any window size, not only full screen. Fix these and pin them down in tests.

The test file already covers much of the board and the standings window. The lijnen helper pulls the QLineSeries out of the chart view named grafiek_standen, and the standings tests check the window title, Ctrl+C copying to the clipboard, F11 and Escape, and the accessible description. The standings test only checks that grafiek_standen exists. Nothing checks the axes, how the lines scale in full screen, the square frame's outline, or how the classroom window lays itself out at sizes other than full screen.

I want each fix tied to a clear, checkable rule. I'm adding a helper named as, next to lijnen, that runs QApplication::processEvents and then returns the first QValueAxis in the given orientation on the grafiek_standen chart. Processing events first matters because the chart may only update its axes once queued updates have run. Reading the axis object directly is simpler and more robust than grabbing the chart and measuring pixels. This does assume the chart uses QValueAxis for both axes, so I need to check that in the standings code. The qobject_cast returns null if it doesn't, and the test then crashes instead of failing cleanly.

For the year axis the rule is at most ten ticks. With twelve years that means a tick every second year, so the test advances with s.vooruit until ronde reaches 12 and expects tickInterval 2.0. Past a hundred the axis should end on a round number, so at ronde 101 it expects max 110.0. These two points cover the interval stepping up past ten years and the rounding up of the end. The vertical axis shows percentages, and a step of 10 is the natural fixed interval, so the opening test now checks that instead of merely checking that the chart exists. The axis check fails anyway if the chart is missing, so no coverage is lost.

In full screen the pen width and the marker size should scale together. The test checks that the second line's pen widthF times three equals its markerSize, which only holds if both are derived from the same scale factor. Exact equality on doubles is fine as long as the code computes the marker as three times the width. I'll make sure the implementation does exactly that and doesn't round one of them separately.

For the board's square frame, Shape1_5, I grab the widget and compare the top-left and bottom-right pixels with the palette's WindowText colour. Testing the corners catches the usual off-by-one where a rectangle drawn at the full widget size loses its right and bottom edge. This depends on the frame painting its outline in WindowText, which the frame's paint code has to do.

For the classroom view the rule is scale to fit 1920 by 1080 and centre the result. I try one window that is limited by width (1200 by 900) and one limited by height (2000 by 900). The expected position of Shape1_1 is its place at 1920 by 1080, (680, 30), times the scale, plus half the leftover space on each axis. I allow a Manhattan distance of 2 to absorb rounding. The classroom window's resize handling probably needs to apply this transform generally, not only in full screen, and that code still needs a look.